Many test names in the suite are whole sentences that restate the comment above them, for example OwnershipProcess.TheMarkerIsWrittenOnlyIntoOwnDirectories or OwnershipProcess.LinksAboveTheRootAreFollowedOnlyWhenRootOrTheCallerOwnsThem. They are hard to type in a gtest filter, they make report lines wrap, and they say the same thing twice. The tests should be renamed to short labels across the ownership, memory-region, stress, sentry and tool tests. The comments keep the full statement of what each test pins down, and no test's behaviour changes.

Most of these tests already have a comment, often several sentences long, that states the rule it checks and any regression it guards against. The TEST_F name then repeats that rule as one long CamelCase sentence. OwnershipProcess.ContendersReplacingALegacyLockFileNeverBothHoldIt and Ownership.AWriterMakesItsRootOnlyInAnExistingDirectory are two examples. The long name adds nothing the comment lacks, and it gets in the way whenever someone runs one test with --gtest_filter or reads a failure list.

My plan is to rename each test to a short noun phrase that is just enough to pick it out within its fixture: MarkerOnlyInOwnDirectories, LinksAboveTheRoot, RootOnlyInExistingDirectory, LegacyLockFile. In the other suites I do the same, for example ReaderFollowsGrowth, StrayAccessDies, WholeRecordsUnderResizes, FrontDetaches and LiveFill. I keep the comments exactly as they are, because they now carry the full meaning on their own. I do not move the details into longer names or shorten the comments instead. The comment is where prose belongs, and the name only needs to be unique and easy to type.

Names only have to be unique within a fixture. ThreadStress and ReaderTortureStress can therefore both use WholeRecordsUnderResizes, since they are different fixture aliases. Death-test fixtures must keep their DeathTest suffix, so MemRegionDeathTest stays as it is. The test bodies are untouched, so no behaviour changes. What still needs checking is anything outside the sources that names a test by its full name, such as CI filters, skip lists or documentation. Those would probably stop matching without any error. After renaming, I want to confirm the suite still builds, that no names collide within a fixture, and that listing the tests shows the short names.